The optional Puck parameter array of insitupuckps is described with its own inline shape row, so its checks can drift from other routines that take the same parameters. Its argument description should follow the shared declaration, so that every routine checks Puck parameters alike.

Right now the InSituPuckPS registration describes its last argument inline as "gp: f8(4)", a bare four-element real array. The signature string lists it as optional, "[gp]". The header now gathers shared argument shapes (Nye and Voigt vectors, ply stacks, section lists and similar) so that arrays of one meaning are declared once. Rewriting the row by hand here would keep the duplication that header is meant to remove. So I swap the literal for the shared VX_PUCK_PARAMETERS macro and leave xc and the scalar rows untouched.

The macro has to expand to a row that still names the argument gp, because the signature string refers to it by that name. I still need to confirm that its extent matches what insitupuckps indexes. I also need to check that the expansion carries no intent, since the argument is input only. Other Puck routines probably need the same switch. A test should call insitupuckps with and without gp and with a wrong-length gp, to make sure the optional handling and the shape check still behave.